The ListIcons test that checks a long list is laid out in batches waits a fixed 300 ms before confirming that a place set by hand is kept. On a slow machine the other list's batches may not have finished by then, so the test can pass without checking anything. The wait should end when the batched layout has actually finished, so the check is meaningful on any machine.

Today the test sets item 2498 to (20, 30) on the `asked` list and then sleeps 300 ms with `QTest::qWait` before reading the position back. The point is that `batched`, the list shown beside it and left to lay itself out, should run its layout batches, and that this work should not overwrite the position set by hand. A fixed sleep does not guarantee the batches ran. On a loaded machine 300 ms may pass before layout finishes, and then the assertion checks nothing. Other tests in the suite are moving from fixed pumps to waiting on a condition, and this one should too.

I take the `QListView` inside `batched` with `findChild` and assert that it exists. Then I wait with `QTest::qWaitFor`, with a generous limit, until `visualRect` of the last row (2499) is valid, which means every pending layout has been answered. After that I add a short 100 ms wait so any follow-up event gets a chance to disturb the position. The test should pin down that 2498 still reads (20, 30) once the batched layout is truly done.